When a flash dump is saved under a name with no extension, such as "flash", the save dialog keeps the name exactly as typed. The open dialog's "*.BiN" filter then hides that file. A save with a bare name should get ".bin" before the overwrite question is asked. Open dialogs should still take names as typed.

In the Win32 RunFileDialog, lpstrDefExt is set to nullptr on purpose. The request's defaultExtension is the pattern "*.txt", and passing that as a default extension would turn "flash" into "flash.*.t". The catch is that a dump saved without an extension then gets no extension at all. I don't want to reuse defaultExtension here. Stripping "*." from a pattern is fragile, and the pattern is "txt" anyway, not "bin". The cleaner route is a separate field on FileDialogRequest that says which extension to add, left empty to mean "take the name as typed". Page 1's OnBrowse sets it only for Save.

Here I widen the field to a std::wstring that lives across the GetSaveFileNameW/GetOpenFileNameW call, and point lpstrDefExt at it only when it is non-empty. Windows adds the default extension before the overwrite prompt, so replacing flash.bin still asks first. The Qt side needs the same behaviour through setDefaultSuffix. A test should check that a Save request gets the "bin" suffix and keeps the overwrite confirmation, and that an Open request gets no suffix at all.